Tessaly's standard Qt dialogs and buttons come up in English, while the rest of the interface is in Chinese. Qt's own Chinese translations should be loaded at startup, with a warning when they cannot be found.

Unsaved replacement groups are also lost if the app closes or crashes. Their edits should be kept in a per-user recovery folder next to the recent-files list. When the user reopens a document that has a recovery, the app should offer it back.

A file passed on the command line must still open, and its recovery should be offered once it is open.

Today the startup function applies the theme and builds the services. It then creates the main window with a settings path computed locally: the folder of defaultRecentFilesPath() plus "window.ini". When a file argument is given, it defers openFile through a zero-delay QTimer on the window. Nothing installs Qt's Chinese translations. I plan a helper in a new routes/Translations header; if it fails, startup only warns through qWarning and carries on.

The editor controller now owns a per-user recovery folder beside the recent files. It also exposes settingsPath(), derived from the same RecentFilesService storage path. So the window path should come from the controller rather than being duplicated here. That lets me drop the local helper, the QFileInfo include and the RecentFilesService include.

The ordering of startup matters. The view queues offerRecovery with a zero-delay timer on the controller, so the question has a window to belong to. If the argument's openFile were also deferred, the recovery offer could run before the document starts loading. The user would then be asked about recoveries unrelated to the file being opened. So I call openFile directly, right after the window is set up; loadFile offers that document's own recovery once it is open. openFile now also checks confirmDropGroups, but at startup no session exists yet, so that check probably passes without prompting. That is worth confirming.

Tests should pin down three things. The settings path should still end in window.ini beside the recent-files list. A command-line file should open, with its recovery offered after the load rather than a general offer first. A missing translation should only warn.